When a message waiting in the outgoing queue is sent, the queue rebuilds its To, cc and Bcc lists from the stored copy. Every recipient comes out as "address|name", even when there is no name, so a bare address turns into an entry with a trailing "|". Mail sent straight away does not get that. Queued mail should give the same recipient entries, subject and body as the stored copy, with a plain address where no name was given. Any other code that reads these stored copies should read them the same way, so the results cannot drift apart.

Right now `SendQueue::PrepareFirst` loads the first pending message and splits `Msg_Text` at the first empty line itself. If there is no empty line it returns `Prepared::NoHeaderEnd`. It takes the first "Subject: " header and otherwise falls back to `Msg_Subject`, which per the comment holds only the first 40 bytes. It turns each "To: ", "cc: " and "Bcc: " header into a list entry through a local `EntryOf`. That helper always joins with "|", so an entry with an empty name ends up as "address|". This is where the trailing separator comes from.

`OutgoingLayout` writes these stored copies in `StoreCopy`, so reading them belongs next to the writer. I'm putting a `ReadStoredText` there. It returns nothing when there is no header end, and otherwise returns the optional first subject, the three recipient lists and the body after the blank line. Its `StoredEntry` keeps the rule that an entry stored as "name <>" uses the name as its address. It only adds "|name" when a name exists. That matches how `ReplyTexts::Reply` builds its To entry. The other route would be to patch `EntryOf` in place, but that leaves a parser of a private format sitting in the queue, where nothing else can reuse it.

`PrepareFirst` then becomes a thin caller. A missing header end still maps to `NoHeaderEnd`. The subject uses `value_or(box_.Msg_Subject)`, so the fallback is kept. The recipient lists are appended rather than assigned, which keeps whatever `mail` already holds, just as the old `push_back`s did. The header prefixes stay case-sensitive, with lowercase "cc: ". Once the anonymous namespace goes away, I need to check whether the `<algorithm>` include in this file is still used, and that `<optional>` comes in through the header.

A test should queue a message with a To that has no name and check that the entry is the bare address. It should also check that a named recipient still gives "address|name" and that a "name <>" entry gives "name|name". A message without a Subject header should fall back to the index subject. Stored text without an empty line should still report `NoHeaderEnd`. The body should start right after the blank line.